Each of the twenty settings is described in several places that must agree: the defaults in the settings struct, the keys and order used when reading and writing the data file, the range checks when loading, and the copies kept in the engine. Adding or changing a setting means editing all of them, and nothing catches it when one is missed or two settings end up sharing a field or key. Each setting should be described once, with its key, default and allowed range together. The tests should check every setting, including ones added later, without needing a hand-written case for each.

Today `KSettings` carries its own in-class defaults. `ReadSettings` reads each key with `ReadDef` in file order, `ClampSettings` applies ranges separately, and `ApplySettings`/`SettingsOf` copy values into and out of `KEngine`. I am moving all of this into a single table of rows. Each row holds a key, a member pointer to an int or a text field, a default, `Low`/`High`, and a `KOutOfRange` policy. `KEngine` becomes the one holder of the values. The header is already reshaped for this. The settings test file still has to exercise the table. Its error header also moves from storage to core, so its include needs updating.

I want one test that loops over the rows rather than twenty hand-written ones, so a new row is covered automatically. The test pins down a few things. First, there are exactly 20 rows, so adding a setting forces someone to update the count deliberately. Second, each row has exactly one of `Int` or `Text`. For each row, the test sets a value other than the default and checks that `ClampSettings` leaves it alone. It then writes the settings, checks the line count and that line i is named by row i's key, reads them back, and checks that only row i moved. That last check is what catches two rows pointing at the same field or key. Reading an empty document must give every default.

The tricky part is picking the "other" value. It has to differ from the default and also survive clamping. For `Keep` rows, default plus 7 works. For ranged rows, I use `Low`, or `Low + 1` when the default is already `Low`. That assumes the range is wider than one value and that a `NearestOrDefault` row does not have `Low` at or below zero. If a row breaks either assumption, the clamp check will fail and flag it. For text rows, I prefix the key with a non-ASCII character. That gives each row a distinct value and also checks that UTF-16 text survives the write and read round trip.